When the window's split appends to existing outputs (the user answers No to "exists, delete?") and a write fails part-way, for example on a full disk, the append is left half done. Some files have been grown and new files have been created. The wanted behaviour is for a failed append to be taken back in full. Every appended file returns to its earlier content, and the files the run created are removed. A message box tells the user this happened, so the folder ends up exactly as it was before the run.

Today an append run that fails in the middle leaves the folder mixed. The cancel case in the feed tests shows this: the first file carries the appended text, the third is empty, and nothing comes after it. A failure from the disk probably ends the same way. For an append this is the worst outcome. The user chose No specifically to keep what they had, and now what they had is changed. Deleting the partial results is not enough, because the old content has to come back too. So the run has to record each existing file's size before it appends, cut the file back to that size on failure, and remove the files it created. Whatever is undone should be reported, likely through something like `undone.restored` on the result, so that the UI can word it.

I'll test the window path with a child process under a file-size limit of the big second file's size plus 2. It answers No twice and expects the two "已存在，删除？" questions, then the write failure "（文件太大）", then a box stating that 2 files were restored and 1 new file was deleted, then the status "输出失败！". It must end with `SplitEnd::Failed` and leave the outputs byte-for-byte as before. The CLI and the Cancel-at-second-question case need the same result.